The corrected-dose computation gets the supply levels its corrections depend on only indirectly, so callers and tests cannot say which supply classification to use. The supply classifier should be passed in explicitly. The documentation should also say that invalid step-4 input leaves everything else untouched.

Right now computeCorrectedDoses takes the plan items, the mutable CalculationState and a CropNeedCalculator. The corrections (for N and K, then Mg, Mn and Cu in the same column) depend on supply levels. The signature has no visible source for them, so they probably come through the calculator or some shared default. That hides the dependency and makes it awkward to test the correction logic against a chosen classification. I want to add a SupplyClassifier& parameter. The comment will say it is normally the same classifier the calculator was built with, so callers see that the two should agree.

I'll also tighten the error contract: with invalid step-4 input there are no rows, `error` holds the message, and nothing else changes. That means the state must not be touched on that path. Every call site and the implementation need updating to pass the classifier; those still need a look. Tests should check three things. Results must depend on the classifier that is passed in. correctionsApplied must end up clear. State must be unchanged when the result is an error.